The special-offers banner test only checks that the animator widget grabs a non-null image and that the first banner sits on frame 0. That passes even when the other banners show nothing. Every banner should be proven to show its full first frame the moment the page opens.

Today the test switches to TabSheet5 and confirms each QMovie is Running. It then grabs RxGIFAnimator1 and checks that the image is not null, and checks that banners[0] is on frame 0. The grab is weak: a widget grab gives a non-null image whether or not any frame was painted. The frame check covers only the first movie, so a banner that starts a delay late or never loads its first frame would slip through. I want the check to sit on each movie directly, not on a screenshot of the widget.

So I loop over every banner. For each one I check that currentFrameNumber() is 0 and that currentPixmap() has the expected 125×125 size. A null or unloaded pixmap would not have that size, so the test now pins down that the frame really exists, not just that the movie is running. The rest of the test, where switching back to TabSheet2 stops the banners, stays as it is.